On an 80-column terminal the import's progress line has almost no room left for the file's name. The counters, elapsed time and time left take up most of the width, so the name shrinks to a short tail or disappears entirely. Files in one folder often differ only near the end of their names, so while they import it is impossible to tell which one is being read. When the counters alone are wider than the terminal, the line also wraps, and redrawing it spoils the display. On a narrow terminal, each file's full title should still be readable, and the redrawn line should always fit the width.

Today DrawLine builds a head made of the counters, the elapsed time and, once a tenth of the file is read, the time left, followed by a trailing " · ". It then fits whatever width remains after the head: it keeps the name's end behind "…", or drops the name entirely when no room is left. Nothing cuts the head itself. If TerminalWidth() is below 1, the unsigned width wraps around. On 80 columns, a head that includes the time left leaves only a few characters for the name. That is the cause of the problem: the part of the name that tells the files apart is exactly the part that gets cut away.

I'll decide once per file, when the item starts, whether the name fits well enough. The check estimates the widest the head can get. If the time left is not shown yet, I count room for " · осталось 0:00:00" as if it were, and I add the separator. If that estimate plus the smaller of the name's length and a minimum tail of 30 characters exceeds the width, I erase the current line and print the full ItemTitle() on a line of its own. I also set a per-item flag so the redrawn line then goes without the name. The flag is reset on kisStarted. Deciding once avoids the name jumping between the line and its own line when the time left appears partway through the file. Using the minimum with the name's length keeps short names inline.

I'm choosing this over shrinking the counters or dropping the time left because those carry information the user wants too. A full title printed once costs a single scrolled line per file. Separately, I'll pass the whole line through Utf8Left to the width, so even an over-long head never wraps and breaks the \r redraw. I'll clamp the width to at least 1.

The existing terminal test runs at 100 columns and asserts that no "Файл 1 из 2: " title line appears, while the long name shows inline with its "…nnn" tail. With the new threshold, 100 columns probably leaves too little room for that name. I'll widen that run to 140 columns and the per-line bound to 139 characters, so it still covers the inline cutting.

A new test should run two names with a long common prefix on 80 columns. It should check that each full title "Файл i из 2: folder/name" appears exactly once as its own line. It should check that every redrawn progress line holds at most 79 characters before the erase sequence, and that the erase sequence ends the line. It should also require at least 4 such drawings, so the check is not passing vacuously.